The print command on the main window fails with "No printer is set up" unless a print handler has been injected, which only tests do. Users should be able to print the window's status and graph areas to the default printer, sharp rather than at screen resolution.

Right now printMainWindow only forwards to m_print and throws OmbrixError("No printer is set up") when nothing was registered. The program never provides a real handler, so in normal use printing always fails. I want the injected handler to remain an override that tests use, and the default path to do the actual printing. For that I compose an image of the client area from m_statusBox and m_graphBox at a scale of 2.0 and send it to the default printer, passing the scale and logicalDpiX() so the page size comes out right, with "Ombrix" as the job title.

Scaling a screen grab such as Graphbox::currentImage would look blocky. So both boxes get a renderTo method that redraws into a painter in widget pixel units, and the status box paintEvent reuses it. The status box's renderTo saves and restores the painter and sets the font and the white background itself, because a foreign painter has none of the widget's state. Tests should check that an injected handler still takes priority. The composed image should be twice the widget size, with the status text and graph at their positions. How print failures get reported still needs a look.